The messaging fuzz harness reuses one static tree of receivers for every input. Fifos opened for arbitrary selectors pile up from run to run, and because every input is fully drained, tearing down a tree that still has messages queued is never tested. The handlers can also trip undefined behaviour on their own: the int sink can overflow, and float and double arguments are cast to int. Log calls never have their format arguments expanded, so bad arguments go unnoticed, yet printing them would flood the terminal. I want a harness where every fault it finds is a fault in the library.

At the moment `LLVMFuzzerTestOneInput` keeps a `static world w`, and its comment on the final drain says this is what stops memory growing. The drain empties queued messages, but every selector an input names still leaves a fifo on that receiver, and those fifos stay for the life of the process. So the map keeps growing, and each later input runs against state left by earlier ones. `world` has no destructor, so `plain`, `root` and the `child_storage` receivers are never retired. Release of a receiver that still has queued messages never runs. That path walks and retires fifos, and it probably also has to reset the new ordered fifo list correctly, so it should be under test.

My plan is to build a fresh `world` per input and give it a destructor that calls `object_retire` on each child, then `root`, then `plain`. Child 2 points back at root, so I still need to check that retiring them in this order does not reach an object that is already gone. Bit 128 of the flags byte will make the input return before the drain. The destructor then retires a tree that may still hold pending messages. Without that bit the drain runs as it does today. I prefer this to keeping the static tree and clearing its fifos by hand, because that would not test teardown and would still leave state shared between runs.

The handlers need fixing too. `sink += a` on an `int` can overflow, which is undefined behaviour in the harness itself. `int(a) + int(b)` on an arbitrary float or double is worse, since out-of-range values and NaN cannot be converted. I will make `sink` unsigned, add `unsigned(a)` to it, and send the float and double values into a separate `double` sink. That keeps the arguments in use without any conversion that can fail.

For logging I want each format string formatted against its real arguments, with nothing printed. A function-local static lambda will run once. It calls `log_initAndCheck`, sets the root threshold to `LOG_TRACE` so every line is produced, and installs an appender whose callback `va_copy`s `*event->args` and `vsnprintf`s into a 512-byte buffer. `vsnprintf` truncates to the buffer size, so long lines cannot overflow. A good test corpus needs inputs with and without bit 128 set, and selectors that open new fifos mid-run. Sanitizer runs should then stay clean, and memory should stay flat across many inputs.